The shared list window cannot yet serve some of the registers we are moving onto it. Those registers need a footer that shows the total of one money or quantity column over the rows currently visible, and that total has to stay right as the user searches, filters or edits cells. They also need type-ahead search in the focused column, and on some screens the search boxes and "Excel / Yaz" belong under the grid rather than above it. Editable lists whose table assigns its own record numbers must be able to store a new row in their own way, and the number given to the row should appear on it straight away.

At present ListScreen::buildUi stacks the top bar of search boxes and buttons, then the grid, then the record-count label `count_`, all in one QVBoxLayout. The only footer content is that count, and there is no way to move the top bar. In makeEditable, ListRowWriter is built with only the context, table, grid and screen, so a new row always goes through ListQuery::insertRow. A table that numbers its rows itself, or that needs a special insert, has no hook. The writer also never copies the values the database filled in back onto the grid row.

I will put the count into a horizontal footer with a stretch after it. When the spec names a sum field, a selectable label `toplam` goes on the right of that footer. The top bar is added either before or after the grid depending on the spec, which keeps the existing screens unchanged. The sum has to follow what the user sees, so updateSum walks grid_->rowsInViewOrder() rather than the loaded records, and adds up valueAt for the field's column. I accumulate in long double so that many small amounts do not drift. The caption uses the column heading from spec_.columns, matched case-insensitively, and falls back to the raw field name. The number uses formats::number with the column's own format when the table describes that column.

To keep the sum current I connect it to the view model's modelReset, which should cover searches and column filters because they probably reset the proxy model, and to DataGrid::cellEdited for typed changes. I make these connections in the constructor only when `sum_` exists, so screens without a sum pay nothing. I should also check whether the first load triggers a reset. If it does not, rowsLoaded may need to call updateSum as well.

For the insert hook, the spec carries an optional function, and makeEditable passes it through to the writer, which falls back to the plain insert when the function is empty. After a successful insert, the writer compares each column of the stored record with the grid and writes any difference back, so an assigned record number shows at once. Incremental search is only a switch handed to the grid.

Tests should check several things. The footer total covers only the rows left after a search or column filter. It changes after a cell edit, uses the column's format, and is titled with the column heading. Search boxes sit below the grid when asked. A custom insert runs in place of the plain one, and the key it assigns appears on the row. Lists without these options keep their old layout and behaviour.